The console front end pretends to be the windowed program's notification sink. It keeps a list of rows it never shows. It can hold messages back and collect them. It prints "Informacja:" and "Ostrzeżenie:" prefixes. It also recognises the end-of-run summary by its Polish opening words so that it does not print it twice.

The engine is moving away from that notification interface. It will report results and errors as values. The console should do only what a terminal needs: show stage lines and the progress bar, ask yes/no questions, and handle Ctrl+C. The output a user sees must not change.

Today CPowiadomieniaKonsoli implements the full CPowiadomienia contract. Much of that contract only makes sense for a window. UstawWiersze, TekstWiersza, WstrzymajKomunikaty and ZebraneKomunikaty hold a row list and a buffer of suppressed messages. Komunikat either buffers the text, answers a question through Zapytaj, or prints it with a prefix from Prefiks. Before printing, it checks whether the text starts with the translated "Filtrowanie zakończone." and drops it if so, because the console prints its own summary. That string match is fragile: any rewording of the engine's text silently breaks it. The buffer exists only because the caller has to switch holding on around WczytajKonfiguracje and CzytajNaglowek and then throw the collected messages away.

The engine and its helpers are dropping CPowiadomienia. WczytajKonfiguracje now returns an EWynikKonfiguracji. CzytajNaglowek no longer takes a notifier, and its errors turn into text through TekstBleduNaglowka and TekstBiezacegoBledu. The test helper's silent CCichePowiadomienia goes away. With nothing routing messages through Komunikat, the holding, the collecting, the prefixes and the summary filter have no callers. Keeping them would leave dead code shaped like an interface that no longer exists.

So I'll reduce the class to a console observer, CObserwatorKonsoli. It keeps only the parts the terminal uses: Etap for stage lines, Postep for the bar, Zapytaj for questions and CzyPrzerwac for Ctrl+C. I could keep the old names UstawEtap and UstawPostep as a thin adapter. But the old names belong to the interface being dropped, and a clean rename makes any leftover caller fail to compile instead of quietly compiling against something stale.

GornaGranica() came from the base class. Postep still clamps the position between 0 and an upper bound, so I'll use a local constant of 1000. I still need to check that the engine reports progress on that same scale; otherwise the bar would stall or fill early. CzyPrzerwac loses its const, since it updates m_bPrzerwano and no longer has to fit a const virtual. The include of utility goes too, since std::move and std::exchange are no longer used.

Some behaviour must stay exactly as it is. The bar is not drawn in quiet mode, because m_bPasek is still set from bPasek only when bCicho is false. Etap still clears a visible bar before writing "file: stage" to stderr. Pytaj still clears the bar and reads the answer along with the current interrupt count. CzyPrzerwac still returns early once it has already cancelled or when there have been no interrupts. Warnings and information the engine used to push through Komunikat probably now arrive as returned values that the caller prints with Wypisz. I need to confirm that no warning the user used to see is lost along the way.

The header needs the same renames, and so does the construction site in the console's main file. WczytajUstawienia and CzytajNaglowekPary no longer take the notifier there. Tests should cover several things. Postep should clamp values below 0 and above 1000 and always draw the start and the end of a pass. Quiet mode should print neither stage lines nor a bar. The end-of-run summary should appear exactly once. A configuration file with a bad format should still report the error text followed by the path.